The native TIFF import depends on the full TOlvarnIO object just to decode one TIFF stream into a bitmap. The same dependency shows up in other callers, such as loading transferred files. Native TIFF import should decode directly into the target bitmap and keep honouring the requested native pixel format, without pulling in the whole IO layer.

Today ImportTiff wraps the bytes in a TReadOnlyMemoryStream. It builds a TOlvarnIO with CreateFromBitmap, sets the native pixel format on it, and calls LoadFromStreamTIFF. That is a lot of machinery for one decode, and it ties this file to OlvarnIO.h. Other places are being moved onto registry-based decode helpers: the transferred-file loader now calls OVDecodeFile, and acquire source selection no longer reaches into TOlvarnIO for its dialog. So I want to call the stream variant, OVDecodeStream, with the TIFF id from FileFormatIds.h, the bitmap, and nativePixelFormat. The registry already knows how to dispatch by format, so a second TIFF-specific entry point would be redundant.

The error handling stays as it is. A false return still sets "the native TIFF cannot be read", and exceptions still add their message to that text. I need to check that OVDecodeStream really applies nativePixelFormat the way SetNativePixelFormat did. A test should decode a small TIFF with a non-default native pixel format, confirm the resulting bitmap format, and confirm that truncated bytes yield the failure message.